Automatic variable reordering only starts after the BDD engine happens to run a garbage collection that leaves enough live nodes. When the node table is large, or the program keeps growing without filling it, the engine may never collect. The live node count can then climb far past the reordering threshold while no reordering ever happens, and diagrams blow up that sifting would have kept small. Automatic reordering should fire once live nodes reach the threshold, whether or not the engine collects on its own, while keeping the cost of checking low.

Today `reorder_due` is the only trigger. Per the header comment, it is set when a collection leaves at least `next_dyn` live nodes. `reorder_when_due` then runs the reordering at the next point where a handle adopts a result, unless `reorder_holds` is positive. If the engine never collects, `reorder_due` never becomes true. The threshold is only ever tested against live counts produced by engine collections, so a program can sit well above `next_dyn` forever.

I will add a second, cheap trigger: a `check_at` bound on the nodes in use, live or dead, as reported by `bdd_getnodenum()`. Once that bound is reached, `reorder_when_due` forces a `bdd_gbc()` to get a true live count. It then reorders only if `bdd_getnodenum() >= m.next_dyn`. Reordering on raw node use would fire on garbage, and collecting at every adoption would be far too costly. So `schedule_check` places the next check at current use plus the larger of `next_dyn` and a quarter of `bdd_getallocnum()`, which keeps forced collections rare. When a collection has already set `reorder_due`, I skip the extra `bdd_gbc`. I also recheck the live count rather than trusting the flag. When autodyn is off, `check_at` is the maximum int, so the check never fires.

Other things have to follow. `check_at` must be reset in the `Cudd` constructor, and rescheduled whenever autodyn is turned on or off, and after every check or reordering. Early returns under `reorder_holds` leave `check_at` alone, so the check retries after release. The header comment must describe the new trigger. The adoption path elsewhere probably needs to call `reorder_when_due` when use reaches `check_at`, not only when `reorder_due` is set; I still need to check that. A test should grow live nodes past `next_dyn` in a big table with no engine collection and assert that the reorderings count rises. It should also assert that garbage-only growth does not trigger a reordering.